The screenshot suite has no images of the results screens in the cases where they cannot show a value or keep "次へ" closed. These cases are a leaning wall whose seismic resultant falls beyond the toe (its detail grid, bearing page and overturning page), a cut face whose carried thrust appears on the earth-pressure page, a calculation the user cancelled, and the water-level window for a case worked at a level other than its own least. Reviewers need these captures to check that the screens explain why, and to catch regressions in that wording.

The screenshot fixture already holds a test that opens saved inputs, shows form 4 maximised, captures the results screen and closes everything, answering the save prompt through sink_. I mean to follow the same pattern in a new test. It will walk the input files under tests/fixtures/inputs that produce each "can't show, and here is why" state, and save one image per state. The fixture helpers OpenInput, ShowForm, WindowOf, Save and CloseAll already cover this, so I only need a small lambda. It returns the frmAnteiRes behind the opened document, or null if the file fails to open, and the test asserts non-null so a missing fixture fails loudly.

For the resultant-beyond-toe wall I select detail row 1 and capture two pages of vstAntDetail[1]: kTabSiji for bearing and kTabTentou for overturning, since both pages must carry the explanation. The tab constants probably live in the results rules header, so I need that include. I expect the closing prompt there, so I answer No. The carried-thrust file only needs the kTabDoatsu page. I assume it raises no save prompt, though that still needs a check when I run it.

The cancelled case is the delicate one. The cancellation comes from a message box during calculation, so Cancel must be queued in sink_ before the form is shown, and No before closing. The water-level window is modal, so clicking cmdWlvl blocks. I schedule a zero-delay QTimer that finds the active modal widget, casts it to frmWlvl, picks the last entry in cmbCase, saves, and accepts. The cast guards against some other dialog appearing first. Picking the last index assumes the fixture puts the divergent case last, and I should confirm that against the file. This part needs the frmWlvl include.

The test should pin down each of these states as a saved image. That way any change to the wording, to which tab holds the note, or to the gating of "次へ" shows up in the screenshots. The input files themselves must exist in the fixtures directory, probably added alongside this test.